Sorting a very large folder in the archive view makes memory use climb steeply. Today the order is computed by building a locale collation key for every row's path up front and keeping all of them until the sort ends. Those keys take several times the memory of the names themselves, so one folder with tens of thousands of entries can cost far more memory than the listing does. The sort should keep the same strict, total order, ascending and descending, for every column, while peak memory no longer grows with a full set of keys.

Right now `CArchiveDataModel::sortedOrder` builds a `QCollator` with numeric mode, computes a `QCollatorSortKey` for every row's path, and stores all of them in a vector. It then sorts a list of positions with `std::sort`. The comparator calls `compareRowsWith` and hands it a lambda that compares the two precomputed keys. Descending order is the ascending comparison with its arguments swapped, so the order stays strict. The keys make each comparison cheap, but all of them stay alive at once, and each key is several times the size of the name it came from. On a folder with many entries that full array sets the peak memory.

Recomputing a key inside every comparison would bound memory, but the sort does about n log n comparisons, and each would run the collator twice. That throws away the whole point of having keys. I want to keep the keys' speed and only limit how many exist at one time. I will sort in runs: take up to `kRowsPerSortedRun` (4096) rows at a time, build keys for only that run, sort that stretch of an index array, and reuse the same key vector for the next run. Then I do a k-way merge with a heap that holds one key per run, the key of that run's first row not yet merged. Peak key memory becomes one run's worth plus one key per run. Every row's key still gets computed once during the run sort and once more when that row reaches the head of its run. That is about double the key work of today, but far less than computing keys per comparison. I am putting this in a small `RowSorter` class that holds the rows, column, order, collator and index vector, and `sortedOrder` just delegates to it.

The comparison goes into one `before(x, keyX, y, keyY)` helper. It keeps today's rule that descending is ascending read backwards, so both the run sort and the merge agree on one strict order. `std::*_heap` puts the greatest element on top, so the heap predicate has to say "a is merged later than b". That is true when b's row goes before a's, or when neither goes first and a sits later in `m_sorted`. That tie-break on position keeps the predicate a strict weak ordering. It also makes equal rows come out in run order, although `compareRowsWith` ends on an `inArchivePath` comparison, so true ties should be rare.

For the edge cases: with zero rows, `sortRuns` does nothing, and `sorted` returns early because the size is at most one run. With at most one full run there is nothing to merge, so I copy `m_sorted` straight out and skip the heap. When a run runs out, I pop its head off the vector and do not push it back. Otherwise I refresh the head's key with `keyAt(head.at)` and push it back. The `keyOf` lambda in the run sort indexes by `row - start`. That works because inside a run the entries in `m_sorted` are still the row numbers `start..end-1` in some order. Because the run sort uses the collator's default locale the same way the old code did, the comparison outcomes should not change.

I need `<numeric>` for `std::iota`. The `sortedOrder` signature stays the same, so callers should not need changes, though it is worth a quick look at anything that relied on the old local helpers.

Tests have to cross run boundaries, so they need far more than 4096 rows. I plan about 20000 rows with stems that collate alike (case and accent variants, leading underscore), numbers with and without leading zeros in scrambled order, some folders, and sizes and times that repeat. The tests cover several columns in both orders. Each one checks that the result is a permutation with every row exactly once, and that every neighbouring pair is strictly ordered under `compareRows` in the requested direction.